The scan check's tests cannot build some damaged or quirky TIFFs. There is no tiled scan that uses LZW compression. No fixture can put a page's directory entries out of ascending tag order. None can leave an ASCII text tag without its closing NUL. Without these scans, the check's handling of such files stays untested, including the note a sound scan carries.

The fixture header already offers several scan kinds: tiled, multi-page and BigTIFF, all uncompressed, plus some others. It also has byte-level helpers such as withTagValue and withoutTag that rewrite a page's directory. I am adding a tiled LZW kind to ScanKind so that a compressed tiled page can be decoded. In makeScan it uses the Tiled layout: length 64, no rows per strip, and COMPRESSION_LZW. I am also declaring two more helpers next to withoutTag, keeping the same optional page parameter that defaults to 1.

withEntriesSwapped trades the two entries' bytes within the directory, one entry size each. This breaks the ascending tag order without changing any value. withUnendedText replaces the final NUL of an ASCII tag with a letter. It only accepts texts stored outside their entry, meaning count greater than the word size. It throws if the tag is not ASCII or if the last byte is not NUL, so a fixture that does not fit fails loudly instead of quietly doing nothing. Tests should check that the scan check's verdict, reason or note on these scans is the expected one.